Three element builders of the model class let callers pass an optional `out` object array that receives the new Var or Constr objects: `add_columns`, the shared row-block path and `add_quad_rows`. Each of them repeats the same setup by hand. It checks for None, acquires a writable C-contiguous buffer, resolves the cells, and later fills them only when cells exist. The copies could drift apart in how they validate, when the buffer is released, or in whether anything can fail after the engine has added elements. The `out` handling should be written once, and callers should see no change in behaviour.

Each of the three builders does the same thing today. It declares a `std::optional<BufferView>` and a `PyObject **cells` initialised to nullptr. When the `out` argument is not Py_None, it emplaces the view with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT | PyBUF_WRITABLE` and calls `object_cells(*out, n)`. After the engine call it runs `if (cells) fill_cells(cells, result)`. The only differences are which argument is used (`args[7]`, `out_arg`, `args[6]`) and whether the count is `n` or `m`. This duplication is also the only reason the file includes `<optional>`.

I plan to move this into a small holder class in the shared header that already defines `fill_cells` and, probably, `object_cells` and `BufferView`. Its constructor takes the argument and n. On None it leaves the cells null. Otherwise it acquires the buffer and resolves the cells, which keeps the buffer alive for as long as the holder lives. A const `fill(list)` method writes the cells only when there are any. I considered a free function that returns a pair, but the buffer view has to outlive the cell pointer, so an RAII object that owns both is the natural fit. It also prevents a caller from dropping the view while still holding the pointer. The `<optional>` include moves into the header with the class, and this file no longer needs it.

Ordering matters here. The comment in `add_columns` says everything that can fail happens before the engine adds anything. The holder therefore has to be constructed at the same point as the old block: after the names are parsed and before `new_element_list` and the engine call. Buffer acquisition or cell validation can still throw, but the engine has not been touched at that point. In `add_quad_rows` the holder sits before the per-row work, as the old block did. `fill` stays after the engine calls in all three builders. For `add_columns`, `n` is a Py_ssize_t, so I cast it to `std::size_t` as the call to `new_element_list` already does. The holder is declared const because `fill` only writes through the pointer it stores.

The edge cases stay as they are now. If `out` is None, nothing is acquired or written. If `out` is a non-writable, non-contiguous or wrongly typed buffer, construction raises before any element is added. A length mismatch is whatever `object_cells` rejects. Because the buffer is held until the function returns, the cells are still valid when `fill` runs.

Tests should cover each of the three builders. Passing None returns the list and leaves nothing else changed. Passing a correctly sized object array fills it with the returned elements in order. Passing a read-only or wrong-length array raises and leaves the model's column or row count unchanged.